The event tests' opening comment still says input is held during a blocking board wait, but the behaviour now being tested is that input made during an action is queued and handled in order. The io-watch test also builds its own timer to dismiss a message box. The tests should describe and exercise the current behaviour consistently, using the shared fixture.

The shared window fixture's queueClick and queueCloseRequest no longer inject through the private QWindowSystemInterface. They post ordinary QMouseEvent and QCloseEvent objects with QCoreApplication::postEvent. Those events pass through QApplication::notify, so application event filters, such as a message box holding input back, see them, and a disabled button ignores them. This test file's header comment still speaks of input "held during a blocking board wait". I am rewriting it to say what the tests now pin down: input made during an action is queued in order, repainting goes on meanwhile, and the io watch is served by every wait.

In IoWatchIsServedByEveryWait, the test schedules its own QTimer::singleShot(1000, ...) that finds the active modal QMessageBox and clicks Ok. I am replacing that with the fixture's acceptNextMessageBox(1000) so message boxes are dismissed one way across the tests. The watch is due about 50 ms after nowNs and the box is accepted at 1000, so the test still expects fired to equal {POLLIN, 0} while messageBox blocks. I am also moving the POSIX headers (poll, socket, time, unistd) above the Qt includes.